The "opening database" wait window has no test of where it lands on real operator monitors. On some screen sizes it could end up partly off-screen or away from the bottom centre. I want it checked at each operator screen size. The window should sit whole inside the screen's available area, flush with the bottom, and centred horizontally. A screenshot should be saved for each size so people can review it.

The wait form tests in this file today cover the message box presenter and the pacing/cancel behaviour of the wait process. Nothing checks where the window is placed. `PlaceAt(5)` is supposed to put the form at the bottom middle of the screen the window is on. I want a test that drives it across every size returned by `OperatorScreenSizes()` from the shared test_screens support. The user guide test uses the same helpers, so both placement checks stay consistent. If the platform offers no screen of the right size, `OperatorScreen` returns null and the test skips rather than failing.

For each size I create a `ScopedWaitForm` with the real Russian captions and the animation style, move it with `PutOnScreen`, call `PlaceAt(5)`, and wait briefly so the geometry settles. The checks use `frameGeometry`, not the client rect, because the decorations must fit too. The assertions are these. The available geometry contains the frame. The frame's bottom equals the available bottom. The centre's x is within one pixel of the available centre, which tolerates rounding on odd widths. Each size's trace is scoped by width. `SaveScreenPicture` then records a named picture for visual review.